The quirnctl command source does not match the project's formatting style, so any edit to it drags in unrelated whitespace and include-order churn. The include block lists the plans headers after the platform headers, which is not alphabetical order. Several long calls are wrapped at a narrower column than the style allows. `main` is squeezed onto one line. I want the file reformatted to the project style with no change in behaviour, so that later reviews show only real edits and a formatter check, if one exists, passes on this file.

This source is the command layer of quirnctl. It holds `groupProgramCommand`, `imageCommand`, `validateCommand`, the `run` dispatcher and `main`. Its layout no longer matches what the configured formatter produces. The includes are sorted by group, but "plans/..." comes after "platform/...". Plain byte-wise sorting puts "plans" first, because 'n' sorts before 't'. The call to `groupProgram`, the `writeBytes` call that wraps the `string_view` over `image.bytes()`, and the `onReadData` call in `validateCommand` all break at a column narrower than the limit. That probably means they were formatted under an older or different setting. `main` is written as a single-line function, and the current style apparently does not allow short functions on one line.

The right fix is to run the project's formatter over the file, not to hand-edit it, so the result is reproducible. I will not change the formatter config to fit this file, because the rest of the tree presumably already follows it. Moving the two plans includes is only a reorder. The headers are independent, so include order should not change compilation, but I will rebuild to be sure. Every wrapped call keeps the same arguments in the same order: `g->masterGroup()`, `g->number()`, the buffer pointer and size; the reinterpret_cast view and `c.options.hex`; and `*l`, the cast pointer, `reply->size()` and `*readTime`. `main` still just returns `quirn::ctl::run(argc, argv)`.

The change is whitespace and ordering only. Nothing else has to change unless other files were formatted under the same old settings. Those need a separate look and would get the same formatter run. No new test is warranted. The existing quirnctl command tests should pass unchanged, and a formatter check in dry-run mode over this file should report no differences. That check is the real guard against the layout drifting again.